When a file is chosen or dropped in the application, its bytes are still read on the main thread before any background work starts. A file on a slow disk or network mount can therefore freeze the window. The application should read those bytes off the main thread as well. A file that cannot be read should then bring an alert that gives the reason.

Today MVParameterFileView::loadFile calls pf::readRegularFile on the main thread first. Only afterwards does it hand the bytes to loadNewGraphicDataInBackground, and it does that when the file is at least kBackgroundLoadBytes or when MVParameterFile::readsOffMainThread() holds. NodeEditorView::dropFile likewise reads synchronously before calling decodeGraphicDataInBackground. Decoding already runs off the main thread, but the read itself can still block the window on slow storage. Inside the application I will pass the path instead, through a file-taking background entry on MVParameterFile, so the read happens on the reading queue. Outside the application the synchronous read and the size threshold stay as they are. The header comment on loadFile has to say this.

An unreadable file can no longer return false at once in that path. So loadFile returns true, and the refusal later goes through the same alert, with the read reason appended. The taken and undone callbacks are shared between both paths. A test should check two things. First, bytes changed before the queue reaches the file are the ones loaded. Second, a file removed before then is refused with the "cannot be read" reason, and the box keeps its previous file.